When the service's standard output cannot be written, stderr always says "standard output takes nothing, lines are dropped", the message for a reader that has stalled. That is misleading when the real cause is something else, such as a full file system (ENOSPC) or a reader that is gone. Each of these has its own fix, so the operator should be told what the write actually got, once. The service should keep running without its console lines and still stop cleanly on SIGTERM. An end-to-end test should hold this in place.

Today `hosted::WriteWithin` returns only a bool, so `WriteConsole` cannot tell why a write failed. Any failure becomes "standard output takes nothing, lines are dropped" with EAGAIN passed to `DiagnoseHostFailure`. An operator whose console sits on a full disk reads that no process is reading, and the errno text says nothing about space.

I am changing `WriteWithin` to return an int. It returns 0 when everything was written, EAGAIN when the reader stalled for the whole patience, and otherwise the errno the write itself got. `WriteConsole` keeps the stalled wording for EAGAIN. For any other error it says "cannot write standard output, lines are dropped" and passes the real error. The `consoleStalled` exchange still makes the diagnosis appear once, not once per line. Other callers of `WriteWithin`, if there are any, still need a look, because a 0 return now means success, the opposite of what a bool false meant.

For the test, /dev/full is the natural full disk: every write to it fails with ENOSPC. The test needs the service's stdout on /dev/full and its stderr in a file it can read. I fork with `testsupport::ForkChild` rather than going through `ServiceProcess`, which probably owns the console itself. In the child I open both files with O_CLOEXEC, move them onto fds 1 and 2 with dup2, close everything above stderr with close_range, point XDG_RUNTIME_DIR at the temp runtime, unset NOTIFY_SOCKET, and exec the binary. If setup fails, the child returns 126, or 127 if exec fails. With no readable console, the service's only sign of life is its name, so I poll `NameStands`.

The test should pin down four things. The service registers its name. It exits with status 0 on SIGTERM. Its name is gone afterwards. Its stderr holds exactly one line: "zorvandelith: console: cannot write standard output, lines are dropped: No space left on device". Matching the whole file also catches a repeated diagnosis. The wait after SIGTERM is bounded with WNOHANG polling. If the service never ends, the test kills it with SIGKILL, reaps it, and fails, so a hung child never outlives the test.